When the AI key is pressed on the desktop, the app cannot tell which keyboard sent it. It charges whichever AI keyboard was found last, even when several are connected. On Linux, any keyboard that reports F20 on a USB or Bluetooth bus counts, including ones that are not AI keyboards. Ignoring the source also causes two problems: a keyboard that is not one of the maker's models but sends the AI key is never taken up, and a press with no AI keyboard connected only produces a debug line. The press should go to the keyboard that sent it, or at least to the one pressed most recently. A code from a keyboard that is not an AI keyboard should be ignored. A press with no keyboard should be reported as such.

Today `aiDevice()` walks the handler's device wrappers and overwrites `rememberedAiDevice` with every device whose "DeviceName" contains "AI". The last match in wrapper order always wins. A device with no serial in its AI key data can still be picked, and `AiKeyEntry` would then emit `requested` with an empty string. Neither `aiDevice()` nor `AiKeyEntry` knows which physical keyboard produced the desktop press. The handler's own `reviceDeviceAIKeyPresssed` signal carries a serial, but it is forwarded straight to `aiDeviceData` and forgotten.

I split the job in two. The first part is a better guess when the press names no keyboard. I collect the candidates: AI-named devices whose serial is non-empty. If one of them matches the serial last seen pressing the key, I pick it. Otherwise I fall back to the last candidate, which keeps the old "latest arrival" behaviour. To record presses, the handler connection becomes a lambda that notes the serial and then emits `aiDeviceData`. I keep `rememberedAiDevice` as the guarded pointer, so an unplugged keyboard still reads null. If no candidates remain, the old value is returned unchanged, and that value is already null once its wrapper is gone.

The second part is the desktop path. The platform hook now passes a source, probably an event node. I add `desktopKeyPress(source)` on the manager, returning an `AiKeyPress` whose kind is Keyboard, NoKeyboard or NotTheAiKey. With a source and a real device library, I ask `SystemKeyboards::fromSource` which keyboard it is. `KeyboardCatalog` then decides whether to adopt it. When a keyboard is newly remembered, I log it, requery the handler and emit `aiKeyboardsChanged`. A verdict that is not an AI keyboard yields NotTheAiKey, with the catalog's explanation logged. Otherwise the keyboard's serial is noted as the last press and returned.

Without a resolvable source, or under the simulator, I fall back to `aiDevice()`, and an empty serial becomes NoKeyboard. I put this decision in the manager rather than in `AiKeyEntry` because the manager owns the handler, the press history and the requery. `AiKeyEntry` then only switches on the kind. It emits `requested` for Keyboard, logging the serial through `LogRedaction`, emits a new `noKeyboard` for NoKeyboard, and stays quiet for NotTheAiKey. Its private `aiKeyboardSerial()` goes away.

Edge cases need care. The simulated library is the whole world of keyboards, so it must never consult the system's input devices, even when a real path like /dev/input/event3 is passed. An empty source must skip the lookup. `notePress` ignores empty serials so that a blank serial cannot clear the last pressed keyboard. The serial lookup from the AI key data's DataMap goes into a small static helper, because both the candidate filter and the fallback need it. On the platform side, the sysfs code probably has to group input interfaces by physical device and report identity, bus and whether the device declares the key. That work needs its own look.

Tests should pin down the rules for a press that names no keyboard. With one AI keyboard plugged next to a plain one, that AI keyboard wins. Plugging a second AI keyboard makes the later one win. A simulated press on the first switches the choice back to it. Unplugging the first returns the choice to the remaining one. For the simulator path, `desktopKeyPress` with an empty source reports NoKeyboard before any keyboard is plugged. With one AI keyboard plugged, a desktop press naming an event node is charged to that keyboard's serial.